Every received or queued chunk is displayed by first building a temporary display string and then appending it to the history, which is then cut to its limit. Under a steady data stream this costs an allocation and a copy per chunk. Appending should write the display form straight into the history's existing buffer. The result must stay identical to the current history rule, and copies of the text held by the box or by assistive technology must not change.

Today the receive and queued paths call appendToHistory with the output of tailDisplay. That builds a fresh QString for each chunk, removes the excess from the front of the history, and appends it. I want a function that writes the forms directly into history's buffer. It scans backwards from the end of the chunk, counting form lengths, to find only the bytes whose forms can reach the last `limit` characters. It drops old history first, reserves about twice the limit so the buffer gets reused, resizes, writes each byte's form, and finally trims again, because the first form kept may be cut inside its hex group. limit <= 0 must clear the history, and an empty chunk must change nothing.

The risk is subtle. QString is implicitly shared, so writing through data() after resize has to detach, and any copy taken before the call must keep its old contents. The test should pin both things. First, for random bytes over limits 1, 3, 4, 5, 64 and 2048, with occasional large chunks so the cut often falls inside a group, the fast path must equal the rule path. Second, a copy taken before each call must still match a deep copy of itself afterwards.